The HTTP client test that checks a chosen proxy is used even for hosts listed in no_proxy points the proxy at 127.0.0.1 port 9 and assumes nothing listens there. On machines where something does listen on that port, the test can give a wrong result for reasons unrelated to the client. The test should use a loopback proxy address that reliably refuses connections, so its outcome depends only on the client's proxy handling.

AChosenProxyIsUsedEvenForHostsThatNoProxyNames sets no_proxy and NO_PROXY to cover 127.0.0.1 and localhost. It then sets an explicit Url proxy of "http://127.0.0.1:9" and expects http_get to return RequestError while the test server records no requests. The assertion only means something if connecting to the proxy fails. Port 9 is hard-coded on the hope that it is closed, which depends on the machine. If something answers there, the error kind may no longer be RequestError, and the test fails for reasons that have nothing to do with proxy selection.

I'll add a small helper, closed_port(). It opens a TCP socket, binds it to loopback with port 0 so the kernel picks a free port, reads the port back with getsockname, and closes the socket. Right after that, connections to the port are refused. There is a small race if another process grabs the port in between, but that is far less likely than a fixed well-known port being in use. If bind or getsockname fails, it falls back to 9, which is no worse than today. It needs netinet/in.h, sys/socket.h and unistd.h. The test's assertions stay as they are: RequestError and an empty request list on the server.